In the remote setup pages, the etc-display rows and the per-camera status rows always look the same, even when the connected unit's record does not include that field. Those rows should look disabled when the field is absent, so users do not try to edit settings the unit lacks. The behaviour should match the other setup pages.

In the CDisplayEtcDlg and CCameraStatusDlg constructors, each row is built the same way. A caption control and a clickable value label are created, and the label's clicked signal goes to OnValueClick or OnStateClick. In the camera page there is also a checkbox-like control `c`. Nothing ties these controls to the field in the device record that they edit, so they are shown as active whether or not the record has that field. The other setup pages (basic, sensor, live-channel auth, sensor etc) are getting the same treatment through ShowField. It takes a list of controls and a field key of {FieldId, index}, and it probably greys the controls when the record is too short to hold that field.

I will reuse ShowField rather than write visibility logic in each page. For the etc rows, I pass Control(790 + 2*row) and the value label, keyed by EtcField(row) at index 0. For camera rows, I pass `c`, the caption Control(kLabelFirst + i) and the value label, keyed by kCameraState with index i. A test should check that when a record is short, only the trailing camera rows look disabled, that rows inside the record stay enabled, and that clicking a disabled value does not edit the record.